The room view, which shows a class list beside the pupils' records for a day and marks who has no record, can be built and tested on its own. It also needs to be reachable from the journal window, fed with the records that window has read from its folder. When opened from the window, it should show every pupil of the chosen class list with the matching record's mark. Records of a pupil entered under another class must not count, so that pupil reads as having no record. Teachers can then check a class from the journal they already have open.

Today the room view is exercised only by building it directly: the existing test hands it a list and records and reads its table and its CSV and PDF exports. What I need to pin down is the path a teacher actually takes. The journal window opens a folder, reads the records in it, and offers an action named "roomView" that should open a RoomView over those same records. The window already exposes its model through rows(), and the lists live under journal::classListsFolder of the opened folder. So the test can build a real folder on disk and drive the window against it.

Records cannot just be written as text, because the mark is computed from the level and the cell values. I would rather compute it than guess it. A shared helper, class_records, probably already provides scored() to build a journal::Record and writeOne() to put it in a folder. It likely serves another test too, so I include its header rather than copying code. The expected mark comes from the same scored() call, and the test compares against QString::number(expected.mark). That way a change to scoring does not break this test for the wrong reason.

The fixture is small but covers the edge that matters. The 7Б list holds Иванова Мария and Петров Иван. Both have a level-1 record at nine today with every cell untouched. Иванова's record is tagged 7Б, but Петров's is tagged 7А. The room view should match on class as well as name, so Петров must show "нет записи" with an empty last column. Matching on name alone would wrongly show his mark. Both records are read, which I confirm by waiting for rowCount() to reach 2. The test uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit, since the folder is read asynchronously and the window must finish loading before the action fires.

The room view is a dialog, and opening it from the action probably runs it modally, which would block the test. So I queue a zero-delay QTimer::singleShot on the window before triggering the action. Once the dialog's event loop runs, that callback finds the RoomView child and reads "roomTable" through the existing tableRows and named helpers. It then calls reject() to close it. If no view is found, seen stays empty and the comparison fails clearly instead of hanging.

On the production side, the window needs the "roomView" action. It must hand its current records and folder to RoomView so the view can offer the class lists from that folder. I still need to check how RoomView picks its default class and day. The test relies on 7Б being the chosen list and on today's date and the nine o'clock hour falling within the default lesson hours. Needed here are the new includes for the helper, the journal window and QTimer, plus the Dialogs stub the window constructor takes.